Several test and helper sources have lines that run past the project's line-length limit. They are long calls, and one of them builds the image-reader Verilog module string with the same top address spelled out twice. These lines should be wrapped or split so they read cleanly and pass the style check. Test behaviour must stay exactly as it is.

In the RamImageHdl test, the image_reader module text is built in one long concatenation. That expression computes std::to_string(blocks * depth - 1) twice: once for the upper bound of the `all` array and once for the last address passed to $readmemb. The result is an overlong line that repeats an expression. I'll compute that string once into a local, `top`, and use it in both places. This shortens the statement and makes it obvious that the array bound and the readmemb end address are the same value. Splitting the line across more continuation lines would also fix the length, but it would keep the duplicate.

The generated Verilog must stay byte-for-byte the same, so the test keeps reading every block and the joined image exactly as before. The same tidy-up goes into the other long lines: the snprintf in HexText, the NVM lines call, the low-word push in MakeHexImage, and the repeated folder.Path() and folder.File("ro") calls in the OutputFiles tests, which become locals. None of these changes what the tests check.